The camera pane is pinned at a fixed 640×480 at the top. On a small screen the log in the centre is left with only a few rows, and the operator cannot drag the camera pane smaller to get more. Archiving or deleting a database should also run without freezing the window, and closing the window mid-job must not leave anything dangling.

The frame holds a plain wxAuiManager. build_panes adds the camera pane as Top, BestSize 640×480 and Fixed, so its height never yields. The toolkit also caps a dock at a third of the window. The log, docked Center, just takes what remains. I want the top row's lower edge to be a sash: the camera pane becomes Resizable with a MinSize, and the dock constraint is raised. That alone does not give the log a sensible starting height on the screen the window actually has. So I add a private fit_panes() that sizes the top row to leave the log room for its rows. It runs after every wxEVT_SIZE through CallAfter, so it sees the final geometry. It also runs from frame_startup's bars step, because the toolbar and status bar take height from the panes. It must return early when log_, image_panel_ or the managed window is missing. aui_ becomes a pane_manager from pane_layout.h. That is probably a thin wxAuiManager derivative, since GetManagedWindow, UnInit and AddPane are still called on it, and fit_panes likely needs its dock internals. That still needs a look.

For maintenance I forward-declare maintenance_jobs and hold it in jobs_. It is declared after maintenance_, so it is destroyed before maintenance_ and registry_, because it uses both. Its deleted callback makes the loader forget the folder and refills the list. release() resets jobs_ right after detaching events, which closes the progress window, cancels an archive and joins the worker. Tests should cover three things: the log gets its rows on a small display rect, the commands in blocked_by_maintenance are blocked while a job runs, and closing during an archive joins cleanly.